When the terminal running viruslist is resized, the main window keeps its old size. The key help line stays at its old row, so after a shrink it falls off the bottom or after a grow it floats mid-screen. Dialogs already open can end up partly or wholly off the visible screen. After a resize the main window should fill the new screen again with the key line on its bottom row, and every other window should be moved back into view. Separately, each front end repeats the same load-modules, set-help, open-window, call sequence, and those copies should be one shared path.

Today CreateMainWindow reads win16::ScreenRect once, creates the overlapped "viruslist - Virus List" window at full screen size, and places a STATIC child holding the keys text on the last cell row, computed from GetClientRect at creation. Nothing records that child or the main window anywhere, so when the screen size changes there is no way to reach them again. That is the root of the problem: the layout is computed once and thrown away.

I want a FitWindowsToScreen that the terminal layer can call after a size change. To let it find the key line I give the static control a fixed child id, kKeysId, instead of 0, and look it up with GetDlgItem. The placement moves into one PlaceKeyLine helper: client bottom minus win16::kCellHeight, full client width, one cell high. Creation then makes the static at zero size and calls PlaceKeyLine, so the initial layout and the resize layout come from the same code and cannot drift apart. I also keep the main window in g_main so the fit pass can tell it apart from the dialogs. The title moves into a constant for tidiness. While I'm there, I shorten the keys text so it fits a narrower terminal more easily.

FitWindowsToScreen walks the desktop's children with GetWindow from GW_CHILD through GW_HWNDNEXT. The main window is moved to 0,0 with the new screen width and height and then has its key line placed again. Every other top-level window keeps its size and is run through win16::KeepRectOnScreen. It is only moved, with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, when the left or top actually changed. That way the focus and stacking of an open modal dialog are not disturbed, and windows that still fit are not repainted for nothing. I prefer nudging positions over re-laying out dialogs: dialog contents come from templates, and resizing them would mean recomputing every control. Whether KeepRectOnScreen ever shrinks a rect wider than the screen still needs a look. I only apply its top-left, so an oversized dialog stays clipped on the right.

The second need is the duplicated call sequence. CallVirusList loads the modules, sets the help file (the given option, or viruslist.help next to the module), creates the main window and runs a VirusListCall in its own scope so the call's parameter block is freed before teardown. It then runs an optional afterCall while the main window still exists, destroys the window, clears g_main and frees the library. Clearing g_main matters: a resize arriving after teardown must not treat a stale handle as the main window. It returns false with the error text when the modules fail to load. I include runtime.h for ModuleDirectory and the duvavod2 header for the library's declarations. The header gets <functional> and a defaulted afterCall. Each face still needs updating to call CallVirusList, and the terminal face still needs to hook its resize handling to FitWindowsToScreen.

Tests should run the real binary in a tmux pane and resize the window. After growing and after shrinking, the keys line should sit on the last row and the title should span the new width. An open dialog pushed off-screen by a shrink should be visible again with its size unchanged. The program should still exit cleanly with its result code, proving the window and library teardown order holds.